Two places in the engine each carry their own private helper that turns the exception currently being handled into text. They differ only in the fallback message for non-standard exceptions. This duplication should be consolidated into one shared routine so the behaviour can't drift.

This engine file has an anonymous-namespace CurrentExceptionText that rethrows the active exception. It returns what() for a std::exception and "unknown exception" for anything else. CallTerminateHandler uses it when logging a failing OnTerminate handler. The stage-running file has a near-identical CurrentErrorText with "Unknown error" as its fallback, used in Guarded and in RunStages' catch-all. I'll move one shared CurrentExceptionText into platform/error.h. It takes the fallback as a parameter, so each caller keeps its exact current wording and no log or failure message changes. A single fixed fallback would change one of the two messages.

The helper has to be called only inside a catch block, since a bare throw with no active exception terminates. All three call sites already satisfy that. I still need to check that the header declares it in a namespace both files can reach, and whether any other local copies exist. Tests should pin that a std::exception's what() passes through and that a non-std throw yields the given fallback. The now-unused FileBytes helper in the stages test goes too.